The routine that lays out a number's decimal digits into UTF-16 text sends every character through a small helper that takes a narrow `char`, widens it, and bumps a shared length counter. That adds a needless narrow-to-wide round trip and makes the writing logic harder to follow. I want the routine to write UTF-16 code units straight into its buffer, using UTF-16 literals for the fixed characters. The text it produces must not change in any case: sign, decimal point, scientific form with a two- or three-digit exponent, leading zeros, and trailing zeros.

Right now `layout` fills a local `char16_t text[48]`. It goes through a `put` lambda that takes a `char`, casts it to `char16_t`, and stores it at `text[length++]`. A second lambda, `putDigits`, loops over a range of `digits.digit` and calls `put`. So every digit is first converted to `char` and then widened again, and the exponent digits are built as `char` from `'0' + ...`. At the end it appends `length` units to `out`. The output is correct. The problem is that the narrow type sits in the middle of what is a UTF-16 writer, and the mutable counter is hidden inside a capture.

I plan to replace the counter with a write pointer `next` into `text`. Fixed characters become `u'-'`, `u'.'`, `u'E'`, `u'0'` and so on, and exponent digits are computed as `u'0' + ...` and cast to `char16_t`. `putDigits` will capture only `digits`, take the destination pointer, and return the advanced pointer, so every call site visibly reassigns `next`. I choose this over keeping `put` with a `char16_t` parameter because it leaves no hidden mutable state. The final length becomes `next - text`. The branch structure stays the same: scientific when `exponent < -4 || exponent >= kSignificantDigits`, a leading "0." form for negative exponents, zero padding when `count <= exponent + 1`, and otherwise a split around the point. The 48-unit buffer size also stays, so the worst-case lengths are the same as today.

Because this is meant to produce identical text, tests should pin exact strings for each branch. That means a negative value, a scientific value with a single digit (no '.' emitted), one with a three-digit exponent (magnitude ≥ 100), and one with a negative exponent sign. It also means a fraction near the `-4` boundary with its leading zeros, an integer padded with trailing zeros, and a mixed value with digits on both sides of the point.